The stress test drops the link when the pointer output switches back on, but it never goes on to close the link while it is still down and open it again. Nothing checks that the switches refused during clean-up survive the close and are sent on reopen. That case needs coverage and reporting.

Today an Op can set dropInCleanUp, which drops the link as the pointer output switches back on. The dropper thread then closes the listener, waits about replyDeadlineUs plus 100 ms, and reopens. The run never closes the connection while the link is down, so whether kept switches reach the next open is untested. I will add a closeAndReopen flag to Op. It goes on half of the random clean-up drops, and also on one forced read per pointer-switching kind in a final phase after the main loop. Forcing it guarantees coverage that chance might skip.

When the flag is set, the dropper keeps the listener shut until the operation is done rather than using the timed wait. Otherwise a reconnect could send the switches before the close. I will close while the link is down and reopen afterwards. Figures gains reopened and reopenedKept, so the report can show how many of these runs actually had switches kept at the close. The report code probably needs updating to print the two new counters. The test should pin down that each reopen sends the kept switches.